Work file creation can fail just because the output directory's status has to be looked up a second time. That lookup was already done when the output path was resolved, so doing it again is wasted work. It can also give an error at a point where the caller has nothing useful to report. The batch should reuse the directory information already known from resolving the target, so that getting the batch's directory record cannot fail.

Today KTZOutputBatch::Directory runs fstat on the descriptor it is handed. It returns null with errno set if that fails. Otherwise it matches st_dev and st_ino against the directories it already knows, and either resets the descriptor and returns the known record, or takes the descriptor over in a new record. KTZWorkFile::Create has to check for null. But KTZOutputTarget::Resolve already stats the directory while it walks the path, into a local struct stat. That status is thrown away and then fetched again here.

I will keep that status on the target as directoryStatus, filled in by the same loop in Resolve, and pass it into Directory. With no fstat left, Directory has no way to fail, so it can return a reference. The null branch in Create goes away, and its pointer uses become reference uses. The header also needs sys/stat.h for the parameter type.

One edge case: the stored status only holds for new or regular-file targets. Probably Create is only reached for those, but that needs a look.

A test should check two things. Two targets in the same directory should share one record, and the second target's descriptor should be reset. A target in a different directory should get a fresh record.